The fuzzing helper can only write a whole input as one file, directly in the process's temporary folder. Some parsers need more than that. They read several files, files inside subfolders, or files they find relative to a base folder. The new skin-lookup target, for example, needs its own folder tree in that same place. Targets should be able to lay out their own files there and to split one input into several files. Seed inputs should stay readable plain text, and existing single-file targets should behave as before.

Today FuzzInputFile keeps its per-process folder in a function-local static lambda. It writes the bytes to folder / name and returns the path. Nothing else can reach that folder. Writing only works for a plain name, because no parent folders are created. A target that builds a tree, such as the one setting ExePath under an "exe" folder with interfaces beneath it, has no way to get at the base path or place files in subfolders.

I'll move the folder into its own accessor, FuzzFolder, returning a reference to the same static. Writing goes into FuzzWriteFile, which takes a path and a string_view and creates the parent folders first. FuzzInputFile then becomes a thin wrapper with an unchanged signature, so existing targets need no edits. I'd rather do this than add more parameters to FuzzInputFile, because multi-file targets choose their own paths and names.

For several files in one input, I'm choosing a separator line "%%", searched as "\n%%\n". Seeds stay editable text, unlike a length-prefixed binary format. FuzzParts keeps the newline that ends each part, so a part keeps its last line terminated. Only the last part has no separator after it. Edge cases need care. An empty input or one with no separator gives a single part, the whole text. A "%%" at the very start, with no newline before it, is not a separator. Adjacent separators are not both found: the second "%%" line begins the next part. A test should pin these cases down: the split on a two-part seed, the trailing newline kept, and nested folders created by the writer.